When the statistics change, several ranking-page requests arrive together. One thread builds the order by kills through a heavy generic path, while every other thread falls back to slower work instead of using that order. The order should be cheap to build, and the concurrent requests should share it once it is ready.

Today CachedSite::killsOrder asks the page cache whether it is the builder. If it is, it runs a ColumnOrder over StatsColumns::Kills and copies the resulting entries into a shared PageCache::KillsOrder. Meanwhile other threads get nothing and do without. The generic column order is probably heavier than needed: it likely reads the whole column and sorts in memory, and then we copy it. I'd rather read the rows already ordered from the store: kills descending, then place, ranked players only (place above zero). Each row goes straight into the vector as {kills, kills, place}. I still need to confirm what each ColumnOrder::Entry field means. I also need to check that the old builder excluded unranked players the same way.

The cache now makes callers wait, bounded, for the builder instead of skipping the order. If the read fails, I still hand a null order to keepKillsOrder. That lets another thread retry, and that call wakes the waiters. A tick of the generation wakes them too. A test should pin down several things: the new order matches the old builder's on a sample store, ties are broken by place, waiting threads receive the built order, and a failed read leaves room for a retry.